The tests check tvf2's filters on YUV4MPEG2 streams against the CPU module called directly. Filters that work on B, G, R, alpha pixels rather than YUV need a test-side reference that turns a stream frame into that layout and back, exactly as tvf2 documents it. Without it, stream output for those filters cannot be checked. The reference should be written independently of tvf2's own code.

The test helpers already convert frames to and from YUV32 and YUY2 through FrameToYUV32 and YUV32ToFrame. Nothing turns a frame into B, G, R, 255 and back, and that is what tvf2 now feeds the module for those filters. I build the reference on top of the existing YUV32 helpers so chroma upsampling and downsampling stay the same as before. On top of that I apply the BT.601 studio-range matrix in 1/256 steps: coefficients 298, 516, -100, -208, 409 going to RGB, and 66, 129, 25, -38, -74, 112, -94, -18 going back with +16 and +128 offsets. Each sum gets 128 added, is rounded down, and is clamped to 0..255. On the way back, byte 3 of the input is ignored and set to 255.

tvf2 does this with an integer right shift by 8. I write the floor as floating-point division plus std::floor instead of copying the shift. That makes the rounding of negative sums explicit, so the reference does not silently inherit whatever the shift does. A test should pin down negative and overflowing sums: luma below 16, saturated blue and red, black and white. In those cases the clamping and the rounding toward minus infinity both matter. The header comment needs to state the rounding rule. The stream tests for the new filters probably still need a look to confirm they call these helpers.